The FTP helpers and the catalogue-update accessors carry opaque Spanish legacy names: Conecta_FTP, Desconecta_FTP, Sube_Archivo, Baja_Archivo, Revisa_Catalogo and eftpActCatErr. Their intent is hard to read from the call sites. Give them plain English names that say what they do, and keep their behaviour exactly as it is.

Today the FTP layer exposes Conecta_FTP, Desconecta_FTP, Sube_Archivo and Baja_Archivo. They log in with the office or update account, close the session, and move files with progress reported to the UI. The catalogue check is Revisa_Catalogo, taking a session parameter named eftpPrincipal. CatalogUpdate hands out its session through eftpActCatErr(). These names mix languages and don't say what the calls do. I'm renaming them to log_in, log_out, upload_file, download_file and check_for_newer_catalog. The accessor becomes session(), and the PaymentPasswordContext member eftpPrincipal becomes ftp. Recupera_Password becomes request_password_recovery. This is a pure rename with no change to signatures or logic.

Every caller and the header comments need updating, and so do the tests. In these server-update tests, the connected() checks and the direct log_in call move to the new names. In the transfer panel test, a local lambda is already called log_in, so I rename it to open_sending and qualify the real call as ordano::log_in to avoid shadowing. The existing tests should keep passing unchanged in meaning. In particular they still check that sessions end disconnected and that the password-file login count stays at 1.